Dates and timestamps on screens and in printouts do not consistently follow the program's chosen language. Some places use the system locale, so LANG=C gives "1 Mar 2026 08:00" on a German protocol. Others hard-code German formats. The hygiene report should show stamps and days the same way the rest of the program does, in the program's language.

The hygiene report builds its own date format today. DateFormat() translates "dd.MM.yyyy" through Tr in the "Hygiene" context. Stamp appends " hh:mm" to that, and Day uses it alone. This gives each report its own translation entry. Other places each do it their own way: the data file code derives a short format from the system QLocale, and the readout status uses QLocale::ShortFormat with LongFormat time. The result drifts from one screen to the next, and it depends on the system rather than the program.

I am collecting this into one shared DisplayFormat unit. It provides DisplayStampText, ShortDateText and a language setter, and every caller goes through it. In this file that means dropping DateFormat and having Stamp and Day delegate. The "Hygiene" dd.MM.yyyy translation entry is then probably unused and can go from the translation files. The test should pin down the expected output for each language. German gives "01.03.2026 08:00" and French gives "01/03/2026 08:00". English must contain the four-digit year, end in "08:00", and never contain a month name like "Mar". The test should also restore the default locale afterwards.